When the background recovery copy of the open site file cannot be written, the user is never told, so they keep working and believe their work is protected. The main window should show a lasting, unobtrusive note saying the copy is failing, and remove it once copying succeeds again.

Today TMainSiteFiles drives the recovery copy with RecoveryTimer_, but nothing reaches the window when an attempt fails. The copy runs on its own thread, so any report from it has to be queued back to this object's thread before it touches widgets. A modal box would interrupt editing and could repeat on every timer tick. A permanent label in the window's status line does neither, and it stays visible until the situation changes.

I'm declaring ShowRecoveryFailure and a lazily created QLabel pointer, RecoveryFailure_, here. An empty message hides the label, and if the label was never created, an empty message does nothing. A long path must not widen the window, so the label gets a minimum width and its full text goes in the tooltip. The .cpp needs the matching pieces. It wires OnRecoveryCopyFinished through a queued invokeMethod into RecoveryCopyFinished and connects OnRecoveryFailure to the new method. The destructor flushes Recovery() so no late report arrives. That flush probably needs a look, to confirm it really joins the thread. Tests should pin down that a failure shows the note, that a later success clears it, and that a first empty message creates no label.